This file carries its own private copy of the LCG random generator, and that copy duplicates the one in the shared BBS stream header. The duplicate should go so that one generator serves both. The stream this file builds must stay the same: its output has to keep coming from the seed 4242.

Right now the anonymous namespace defines a class Lcg whose state starts at 4242. Its Next() steps state_ * 1664525u + 1013904223u and returns state_ >> 8, and Below(n) takes Next() modulo n. bbs::Lcg in bbs_stream.h runs the same arithmetic but starts at 12345. The copy exists only because the seed differs. I can't just alias to bbs::Lcg, because MakeStream would then produce different bytes. So I'm giving bbs::Lcg an explicit constructor that takes a seed and defaults to 12345. Current users of the header keep their sequence, and here I construct Lcg r(4242).

I keep the name Lcg through a using-declaration in the anonymous namespace. That way StatusLine and the other helpers that take Lcg& need no edits. Making the constructor explicit stops a stray integer from turning into a generator. A test should check that MakeStream produces the same output it does today for a fixed size. A second check should confirm that a default-constructed bbs::Lcg still gives the seed-12345 sequence.